The minimal-window reference program for the benchmarks only sleeps until an event arrives. A game standing still at a fixed frame rate wakes up every frame, so it is not a fair baseline for measuring idle cost against the player (the idle benchmark, bench/idle_under_x.sh). The program should accept an optional fifth argument, a frame rate, and idle the way such a game would. Without that argument it should keep today's behaviour.

Today, after the first frame is presented and the startup line is written to stderr, the program sits in an SDL_WaitEvent loop until SDL_QUIT arrives. That is the cheapest possible idle. The idle benchmark needs to compare the player against a window that does the least work a game ticking at a given rate must do: wake at each frame's time, drain the window's events, and sleep until the next frame. So I read an optional argv[5] with atoi and clamp it at zero with std::max. A missing rate, zero, a negative value or junk all fall back to the old wait-for-event loop, and existing callers are unaffected.

For pacing I use absolute deadlines: clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, advancing a timespec by the period and normalising carry from tv_nsec into tv_sec. This way the time spent handling events does not accumulate as drift, which relative sleeps or SDL_Delay would allow. It also matches the player's move to CLOCK_MONOTONIC. The period is computed in nanoseconds as a long long, so high rates do not overflow. Any rate above one billion makes the period zero and turns the loop into a busy spin, which is probably acceptable for a benchmark tool. SDL_QUIT is latched across the drain loop, so the remaining events are still pumped, and the program exits after its next sleep. The header comment needs the new usage line. A check should confirm that the program exits on close both with and without a rate, and that its CPU use at a rate stays close to what the wake-ups alone cost.